When a system command cannot be located, the program prints a specific message naming the command, but the fatal-exit path is given only a generic "unable to locate a system command" reason. Whatever that path records or logs loses which command failed. The recorded reason should carry the same specific text as the printed message.

Today LocatedEntry has two failure branches. If the index is in range but the entry is still unresolved after TestCmd, it prints an error naming e.pName. If the index is out of range, it prints an error with the numeric index. Both branches flush stdout and write to stderr on their own. Then both call EndAfterFatal(0, ...) with one fixed generic string, so the detail reaches the terminal but never reaches EndAfterFatal. I want each branch to format its message once into a local buffer of kReasonSize. The flush and the "ERROR: " print then happen once, after the branches, and the same buffer goes to EndAfterFatal.

snprintf truncates a long command name safely at the buffer size. kReasonSize probably already exists nearby and needs a check that it is large enough. A test should pin down that both the stderr text and the reason passed to EndAfterFatal name the command, or give the numeric index when the index is out of range, and that the exit status stays 0.